The end-to-end test for failing movies under an unanswered message box only covers slides whose macro starts a movie and nothing else. Real shows often have sound at the same time: an effect WAV played from the macro, a background sound list, and WAVs linked to each picture. Nothing today checks that a failing movie still gives exactly one box, lets the show go on, and leaves no threads behind while that audio is playing. The test should cover that mixed case so that a bad mix of audio and movie teardown cannot slip through.

Today the test builds a small show of coloured slide pictures. Each slide gets a text macro that starts a movie: the second slide names a missing file, the others a broken one. The settings are saved with a one-second interval, macros on, repeat on and full screen on. The test then expects one message box that nobody answers, the show going on under it, no second box for the later failing movies, and the program's threads unchanged. No audio is involved, so the sound paths never run next to the movie failure handling.

I want the same assertions to hold while several audio sources are active at once. For each slide I write a tone WAV beside its picture (slideN.wav), which serves as the picture's linked WAV. Each macro first plays an effect with PLAYWAV("BEEP.WAV",0) and then starts its movie, and I write BEEP.WAV into the data folder. For the background I set SoundMode to 6, which I take to be the sound-list mode, and turn on SoundListWithLinkedWav. I put one entry, a longer listed.wav, into slot 1 of core::Lists().SoundListEntries and set SoundListCount to 1. Both the settings file and the sound list file then need saving before launch, so I call core::SaveSoundListFile next to SaveSettingsFile and include soundlist_file.h. The tone writer comes from a shared support header, media_files.h, which probably needs to exist with WriteToneWav taking a path and a length in milliseconds.

I use short tones, 300 and 200, so they finish within a slide. The listed sound is longer, 2500, so the background is most likely still playing when the movie fails and the box comes up. That overlap is the case most likely to expose a stuck or leaked audio thread. Slot 1 rather than 0 suggests the list is 1-based, which I should confirm against how the loader reads it.

The assertions stay the same: exactly one box, slides still advancing under it, and the thread count back at its baseline. The test's header comment needs updating to describe the audio as well.